Text written into a table column only gets refused when it would be cut if the write goes through a table-to-table copy. Other writers, such as SQL statements storing into a text field, can cut it silently. They should refuse over-long text the same way, with the same error and length rules.

Today the record copier's StoreWhole is the only place that checks text against a field before SetAsString. It counts system-code-page bytes for a narrow field and UTF-16 units for a wide one. It raises the kValueTooLong message when the length is over Size. That check lives in an anonymous namespace, so nothing outside the copier can use it. I'm moving the actual comparison into CheckTextFits next to the record-field helpers, alongside integer range checks, so every write path shares one rule and one message. I'm also exposing a thin StoreTextWhole in this header that forwards to StoreWhole with the Text kind. A TField-level caller then gets the same byte/unit counting without duplicating the narrow/wide test.

Edge cases: a negative Size counts as zero, and wide fields are measured in UTF-16 units. Only TWideStringField counts as wide. Callers elsewhere still need switching to StoreTextWhole, which I'll check. Tests should pin down that text exactly at Size is accepted, and that text one unit over raises EDatabaseError. A narrow field with multibyte characters should be measured in bytes, not characters.